The port list shows only a port's short command name and pid. That makes it hard to tell which project a node or python process belongs to, and whether other machines can reach the port. Each row should show the project name, the full command line, and the exposed bind address, so users can identify ports at a glance.

The list model today has roles only for id, command, pid, port, rawLine and key, all taken from PortInfo. The scanner already reads each port's start time in stampStartTimes, carrying it over for ports already listed and reading it for new ones. Per-process details such as the project folder and the full command line have nowhere to live. I plan to keep them beside the ports in a ProcessDetailsTable keyed by processKey, not inside PortInfo. The scanner can then read them only for processes new to the list, on a pool thread, and hand the whole table to the model with setDetails. A scan where nothing changed reads nothing.

The model gains projectName, commandLine, detailsRead and exposedAddress roles. detailsRead matters because a process belonging to another user yields empty fields. The QML needs to tell "not read yet" apart from "unreadable". exposedAddress is derived from rawLine and is empty for loopback binds. Tests should cover unread rows, unreadable rows, and wildcard versus loopback addresses.